Loading a large batch of time records, such as a year of them, is slower and uses more memory than it should. Every record allocates its own copy of the same default date format text, even though almost none of them ever change it. Records should share the default until one is given its own format, so that loading costs no per-record text allocation.

Today CTimeRecord holds m_formatString as a std::string initialised to "mm/dd/yyyy hh:mm AM/PM". Constructing each record therefore copies that literal. The string is too long for the small-string buffer, so this is probably a heap allocation per record. FormatString() and SetFormatString() are inline accessors, and TimeText reads m_formatString directly. I plan to store a std::shared_ptr<const std::string> that stays empty by default. FormatString() moves out of line and returns either the pointee or a function-local static default, so the reference it hands back stays valid. SetFormatString stores a fresh shared string, and TimeText must call FormatString() instead of reading the member. Copies of a record then share the pointer cheaply, and because the string is const, a later SetFormatString on one copy cannot alter another.

I considered a plain const char* default, but that would make a set value awkward to own. A test should check that a new record reports the default format, that a set format is returned and used by TimeText when EnforceFormat is on, and that copying a record and resetting the format on the copy leaves the original unchanged.